The metafile player's tests leave several behaviours loosely pinned or not pinned at all. WMF raster operations (XOR pen, no-op) are checked, but the same operations recorded in an EMF are not, so EMF playback could draw them as plain copies without any test failing. Text whose font escapement is 90 degrees is never checked, so rotated captions could come out horizontal. East Asian text only has to land within a pixel or two of the reference. The natural-size cases also repeat themselves. The wanted outcome is tests that hold all of this exactly.

Today the raster-operation coverage in boxesAsPainted_data is WMF only. It fills a 60 by 60 picture red and draws a rectangle. It switches to SetRop2 7 (R2_XORPEN) and draws a blue-brushed rectangle, so blue over red becomes magenta and blue over white becomes yellow. Then it switches to SetRop2 11 (R2_NOP) and draws a rectangle that must leave nothing behind. EMF carries the same SetROP2 record, and the player probably takes a separate path for it. I want the identical scene recorded as EMF and held to the same expected paints. So I lift the expected list into a shared xorAndNop value and build the EMF with fillEmf, Emr::Rectangle in left, top, right, bottom form, and a CreateBrush object. Because the EMF picture is built first, the later DIB-pattern block reuses the existing W e variable instead of declaring it.

Rotated text is the second gap. textAlignmentAndCurrentPosition exercises alignment and current position but never escapement. I add a case with a narrow font, height -30 and width 12, escapement 900 and orientation 0, drawing "HHH" at (150, 150) through TextOut. The comparison I can trust without a reference rendering is geometric: the ink must start at or right of x 150 and end at or above y 150, and it must be more than twice as tall as it is wide. A horizontal run of three H's could not pass that, so the check catches escapement being ignored. The narrow width keeps the ratio clear. Leaving orientation at 0 checks that escapement alone is enough to turn the baseline. The glyphs hang to the right because the reference point sits at the top of the cell, which under a 90-degree turn becomes its left side.

eastAsianTextFromCodePagesAndUtf16 currently compares ink bounding boxes with a tolerance of one pixel, two on the right edge, and requires more than 300 black pixels. That tolerance can hide a wrong glyph, a wrong font size or a shifted baseline that happens to keep a similar box. The expected image is drawn with QPainter using the same font at (20, 60), so once the player picks the same face and positions text the same way, the two images should match exactly. I replace the box checks with QCOMPARE of the whole image. The risk is that the player's text path differs from a direct drawText by subpixel placement. If so, that is a real discrepancy to fix in the player rather than to tolerate in the test.

In naturalSize_data, the origin-anchored EMF and placeable WMF rows add nothing over their offset siblings. The EMF frame from (1000, 2000) to (11582, 12582) still spans 10582 hundredths of a millimetre, giving 400 pixels. The placeable WMF at (-500, -500) with 2540 units per inch still gives 96 by 48. Keeping only the offset rows and naming them for both properties covers the conversion and the origin handling together.

The main edge case is the NOP rectangle spanning the whole picture. In the EMF it is 0, 0, 60, 60, so any accidental drawing would cover everything and fail loudly. The WMF version sets the same rectangle through Wmr::Rectangle with 60, 60, 0, 0. Both rely on the pen being null or invisible in the filled scene. Whether fillEmf selects a null pen the way the WMF fill does still needs a look.

The tests should pin down three things. EMF SetROP2 XOR and NOP must give the same colours as WMF. A 90-degree escapement must produce vertical text hanging right of and above the reference point. Code-page and UTF-16 East Asian text must render pixel-identically to Qt's own drawText.